Several of the burning programs (drevik, corvale, sonvell, pellamy) each have a main window class called Tfrm_Main, and drevik and corvale also each have an options dialog called Tfrm_Options. All of these sit in the global namespace. Two unrelated classes with the same global name are a latent clash: a test or tool that links or includes more than one program's forms can silently get the wrong one or fail to build. Each program's window and dialog classes should be told apart by their program, and the drevik window tests should keep building and passing afterwards.

Today the drevik window test refers to the main window and the options dialog by their bare names, Tfrm_Main and Tfrm_Options. It builds a window through drevik::ParseCommandLine, so the command-line parsing already lives in the drevik namespace, but the window class it feeds does not. The helpers Window and WaitForEnd return and take a plain Tfrm_Main. failedStartUp builds one on the stack, and the five options tests (optionsDefaultAndCancel, optionsDefaultAndOk, optionsRetryRule, optionsInvalidCacheChangesNothing, optionsUnwritableSettingsReported) each construct a Tfrm_Options from a drevik::CopyOptions and a settings path.

The root problem is the naming. corvale, sonvell and pellamy each also have a Tfrm_Main, and corvale has its own options dialog too. These classes differ in their constructors: drevik and corvale take a parsed command line, pellamy takes a Mode and has a DvdAnswer type, and sonvell has a Tracks member. Even so, they all share one global name. That is an ODR hazard as soon as two of them end up in one binary, and it makes the test code unclear. The fix is to move each program's forms into a namespace. For drevik, corvale, sonvell and pellamy, the namespace that already holds their ParseCommandLine or similar is the natural choice. corvale's options dialog is probably going into a separate options namespace, since its test casts to options::Tfrm_Options. I need to check how the drevik dialog is declared. In this test it becomes drevik::Tfrm_Options.

I could have added a using-declaration or a local alias at the top of each test to avoid touching every use. I prefer writing drevik::Tfrm_Main and drevik::Tfrm_Options at each use. There are only a few spots, it matches how drevik::ParseCommandLine and drevik::CopyOptions are already written here, and it leaves no doubt which program's window a test drives. That matters more once the other programs' tests do the same thing with corvale::, sonvell:: and pellamy::.

Nothing about behaviour should change. The calls stay the same: AutoStart, sdk_Burner().LibraryFolder, show(), btn_DefaultClick, the widgets ud_Cache, cb_Hardware, chk_Retry, btn_OK and so on. Only the type names get qualified. One subtle point is the generated UI code. If the forms come from designer files, their Ui classes and any moc output have to agree with the new enclosing namespace, or the build will break in ways that have nothing to do with the tests. Any qobject_cast to the dialog type has to use the qualified name too, as the corvale burn test does with its options cast. Signal and slot connections written as strings would also need a look, because a namespace changes the meta-object class name.

Outside this file, every other place that names the drevik forms needs the same qualification. That includes drevik's main function and any launcher or shared code that opens its window or dialog. The corvale, sonvell and pellamy tests and sources move their classes into their own namespaces at the same time. I still need to search the project for remaining bare Tfrm_Main or Tfrm_Options references. A missed one should fail to compile rather than bind to the wrong class, which is the outcome I want.

For tests, the existing ones are the check. They should compile and pass unchanged apart from the qualified names. In particular, the options tests should still show that Cancel restores the CopyOptions fields, that Default followed by OK writes the defaults, that the retry checkbox enables the hardware and software combos, and that an unwritable settings path produces exactly one message. A build of a target that includes both drevik and corvale forms would pin down that the names no longer collide.